The progress keeper always writes completed runs on a thread of its own. The web page's process has no threads, so progress can't be saved there. Runs should be savable in a thread-free build. Native builds should keep writing in the background as they do now.

Today ProgressKeeper::Keep queues each run under mutex_ and starts thread_ on first use to run Work(). The destructor waits for everything queued to be written. That breaks the web page, where the process has no threads. There the file is in memory, so writing the run right away inside the frame that completed it is quick. I'm adding a constructor choice, Writer::OwnThread (the default) or Writer::Frame, stored in writer_. In Frame mode, Keep calls Write with that one run and returns before touching the queue or the thread. I prefer this to stubbing out std::thread for the web build because native callers stay exactly as they are.

An empty path still returns first in both modes. The choice has to be passed along through GameHooks and EditionSetup. A test should show that in Frame mode each run is in the file once Keep returns and no thread is ever started, and that OwnThread mode still writes everything by destruction.